Text the user types is sometimes rendered as formatting. If a project, favourite or file is named something like "<b>Casa</b> de playa", the shared interface pieces show it in bold with the tags gone. This affects toasts, dialog titles, headings and subtitles, card titles (including renamed cards), empty-state messages, notices, field labels and field messages. These pieces should always show exactly the characters typed. A notice written by the program itself must still be able to use markup. Separately, an empty number field should show nothing under it, not its help line.

A QLabel with the default AutoText format runs Qt::mightBeRichText on its content. A name like "<b>Casa</b> de playa" looks like HTML to that check, so the label renders it as bold and drops the tags. The shared shell pieces put user-supplied strings straight into labels. Those pieces are Aviso, the toast behind avisar(), Dialogo's title, Cabecera, Tarjeta (through both its constructor and setTitulo), Vacio, etiquetaCampo and mensajeCampo. Unless a piece sets a format, it inherits that guess. Aviso builds its QLabel from the text and only sets word wrap and selection flags, so today it is one of the pieces that guess.

One alternative is to call toHtmlEscaped at every call site. I don't want that. Every caller has to remember it, and label->text() then holds entities instead of what the user typed. I prefer to make the label itself Qt::PlainText wherever the string can come from the user. That puts the guarantee inside the piece. Aviso needs more care, because at least one caller really wants markup. PantallaConfiguracion::crearDatos wraps the database file name in a monospace span. So Aviso becomes plain by default and gains an explicit way to switch the text format. That caller switches to rich text and escapes nombreBaseDatos before inserting it. The same reasoning applies further out, in the project card's title, description and badges and in the search entries. There a bold principal line escapes its title and is marked rich explicitly, and the detail line is marked plain. I still need to look at Dialogo, Cabecera, Tarjeta, Vacio and the toast, and fix any of them that leaves the format unset.

The test should not depend on how each piece is laid out inside. For each piece I collect its child QLabels, plus the widget itself when it is a QLabel, as with etiquetaCampo. Each label whose text contains the raw string must be neither RichText nor AutoText-that-looks-rich. At least one such label must exist per piece, so a piece that escapes the string or drops it cannot pass silently. Tarjeta gets tested twice because the title can arrive by two routes. The test also calls the new Aviso format switch with an escaped name in bold and checks the label becomes RichText. That keeps the opt-in path from regressing into always-plain.

The number field is a separate behaviour change that lands in the same test file. CampoNumero::actualizarMensaje currently shows opciones_.ayuda whenever there is no error, so an empty field reads "En metros.". The desired behaviour is that an empty field says nothing at all. The message becomes empty when the text is empty, which also hides the label, since visibility follows whether the message is empty. The comment on OpcionesCampoNumero::ayuda should say the help appears only while the field holds text.

For that field, I set the expectation for the "" step in CampoNumero.InformaNuloYMuestraElMensaje to an empty message while its value stays nullopt. The steps around it still check both error texts and the help line for "1,5" and "0". I also set mensaje_ to PlainText while I'm there, since the help text it shows comes from the caller's options.